History cannot reliably show which folder a snapshot key belongs to. Several folders can reduce to the same key, and History then guesses from whatever folder is open or a favourite. Each saved snapshot should keep the name of the folder that was actually scanned. If two different folders saved under one key, History should show the key and offer nothing to open.

Today save_snapshot_worker takes only the snapshot, the reply sender and the directory. Its save writes only the binary snapshot, whose drive field holds the key, not the scanned path. Key building trims white space, and on Windows it also merges "_" with "\". So once the snapshot is saved, the folder that produced it is gone. I'll give the worker the scanned root as a std::string and pass it through to save_snapshot. There, after the directory is created, the root goes into the folder's record of roots via record_snapshot_root, and only then is the snapshot written. Writing the record first means no snapshot ever sits there without it. If the record fails, only the name is lost, so I ignore its result and still write the snapshot.

Every caller has to change. That includes the scheduled-scan spawn in poll_scheduled_scans, which should pass done.path, and the existing SnapshotBuilder tests. A test should save twice from one folder while a decoy folder with the same key is open, and check that the pick list, the change path line and the report all name the saving folder.